The header comment of the sizing-report benchmark misstates what its numbers show. It calls the program "at its floor" in wall time, yet wall-time ratios under 1 mean the floor is slower. It also guesses that the floor's extra time comes from its text handling. The comment should state the measured ratios accurately, including the full range from repeated runs. It should say in which sense the floor really is a floor, and it should report where the floor's extra time actually goes, so later readers are not misled.

The comment currently gives BM_BuildAndDrawSizingReport / BM_SizingReportFloor as 0.93 to 0.99 in wall time (126-146 ms against 130-157 ms) and 1.015 in callgrind instructions (886M against 873M). It then calls the program "at its floor". But a wall-time ratio below 1 means the program beats the floor, so the word "floor" only holds for instructions. The comment also says the floor's texts take longer for fewer instructions and that the cause inside the toolkit was not found. That framing points at the text path. I now have more runs, with a widened range of 0.91 to 0.99 (112-146 ms against 121-157 ms). I also checked the text hypothesis: when the floor draws with drawText from the recorded font instead of glyph runs, it is just as slow, so the text path is not the cause.

I am rewriting only the comment. I will lead with the instruction ratio, then say plainly that the floor is beaten in wall time and is a floor in instructions only. I keep the four-fifths glyph-filling observation and the 64 px cache / 83 px at 600 dpi figures, since those still hold. The profile places the extra time in one of the toolkit's pixel loops, which the floor runs about twice as long for the same pixels. What it draws more there is still unknown, and I will say so rather than guess. The benchmark code itself stays as it is, and "no absolute goal" remains true.